The comment on run_surface_chain says its interval counts come from the form controls "Edit35" and "Edit33". The rest of the code now names these inputs as typed fields, so the comment points at opaque control names nobody can follow. It should name the fields by their meaning.

Across the project, raw control strings like "Edit33", "Edit35" and "Edit52" are being replaced by Field values. The sweep controls become SweepFields, and the tests set Field::PmAxialIntervals and Field::MmAngleIntervals. The header comment on run_surface_chain still says NMM comes from Edit35 and NPM from Edit33. After the rename, those names tell a reader nothing, and they may no longer match anything in the code. So I am rewording the comment to say NMM comes from Field::MmAngleIntervals and NPM from Field::PmAxialIntervals, keeping the mapping as it was.

The rest of the contract stays word for word. That includes: all levels run in parallel, MM_X/MM_Y/P_LEVEL are left at the last level, inputs are checked before the model changes, progress goes 0..100 then 0, show_new_surface and ZOOM_ALL are done by the caller, and the return value is the ring-point warning. I am only rewrapping the lines. This is a comment-only edit with nothing to test. Other comments that still mention EditNN may also need a search, although read_npm/read_nmm and the sweep readers are already being updated.